When a compared result is both tall and wide, the horizontal scroll bar is shown but cannot move: its range is empty because the widest line lies out of view. The user must be able to scroll sideways to that line straight away, without first scrolling down to it.

FitScrollBars finds the block with the greatest length and lays out only that one. In a fixed-pitch font it is the widest, so the document gets its true width without laying out every line. It then turns each bar on or off. The old comment assumed that this early layout keeps the horizontal range covering the text. It does not last. Turning a bar on or off changes the viewport's width, and the edit then drops every line's layout, including the one just laid out. When the wide line is off screen, nothing lays it out again, so the range collapses to zero even though the bar is shown.

I am moving the explanation to the end of the function, after the policies are set. That is the point where the widest line has to be laid out again. Laying everything out at once would be simpler but costly for large results. I still need to check where the re-layout can run so that it follows the viewport resize. The test in the dialog comparison suite should process events after each case. It should then check that the horizontal maximum is above zero exactly when the bar is expected. This covers the tall cases, where the wide run is out of view. Separately, I am sharing the file-dialog typing helper, and having WhenShown reject a dialog an action leaves open so a failed check cannot hang the test.